The SGD momentum step tests repeat scaffolding that other procedure test files also carry. Each file declares its own inputs/expected case struct, writes its own loop comparing solved answers, makes its own NaN constant, and spells out its own check that a direct call fails with a Value error and the right message. This copying makes the tests noisier and lets the files drift apart in how they report failures. The SGD momentum tests should use the shared test helpers the neighbouring procedure tests use. What they check and the messages they expect should not change.

Right now the SGD momentum test file defines a local Case struct with two const char* fields, inputs and expected. UpdatesExactlyAndFinishesOnce loops over the cases, comparing answer_text(solve_json(kKey, c.inputs)) with c.expected and streaming the inputs on failure. DirectCallsCheckVectorsBeforeScalars builds a local NaN from std::numeric_limits. It then asserts by hand that each result has no value, that its error kind is zv::ErrorKind::Value, and that the message matches. The batch norm, dense network and binary confusion metrics tests are moving the same patterns into shared support. So this file should do the same rather than keep its own copies.

I'll take Case and expect_answers from procedure_test and expect_rejections from the rejections support header. I'll pull kNaN from zv_test in support/special_numbers.hpp. The answer loop becomes expect_answers(kKey, cases). The rejection loop becomes expect_rejections(cases), and the five NaN uses switch to kNaN. With no numeric_limits left in this file, the <limits> include can go. The INFINITY macro is still used for the grad case, and <cmath> stays.

One thing I need to confirm is whether the shared expect_rejections takes the vector of pairs this file builds: a Result paired with a std::string message. The binary confusion file used its own DirectCase struct with a label, so the shared helper's signature needs a check before I lean on it. The batch norm tests build the same pair vector and also switch to expect_rejections, which probably means the shared helper accepts pairs. I should also make sure it keeps the same three checks: no value, Value kind, and exact message text. If it does that, this test stays as strict as it is now.

Likewise, the shared Case probably holds expected as a std::string, as the batch norm file's did, since batch norm builds expected messages by concatenation. The SGD cases use raw string literals, so they convert to std::string without trouble. The shared expect_answers should report the inputs on failure as the old loop did. If it also adds the key, that is only more context.

The tests must keep pinning down the same behaviour. The exact buf_new and w_new answers must hold across the Nesterov and weight-decay variants. The direct calls must still check vectors before scalars. When w, grad and lr are all NaN, the error must name w first. With a finite w, a grad holding INFINITY must be named before a NaN lr. An empty w must give "w needs at least 1 values". Both a NaN lr and a bool lr must give "lr must be a finite number". No case or expected string changes. The work only moves the assertion mechanics into shared code, so a pass before and after shows the move is faithful.